The shelf's notch panel repaints far more often than the display can show. When changes arrive in quick bursts, such as a wheel spun hard, the individual steps of a scroll, or several pictures finishing loading, each change seems to trigger its own paint. That wastes CPU and GPU time and can make motion feel heavy. The panel should fold such bursts together and paint at most once per display frame, while still repainting promptly so that motion stays smooth.

NotchPanel is a graphics view whose viewport repaints whenever items in its scene change. Under a steady stream of small changes, for example an item being moved every millisecond, the paint count seems to follow the change rate and not the screen's refresh rate. I still need to check how the panel's update path is set up, meaning its viewport update mode, any explicit viewport()->update() calls, and whether anything forces repaint() or a synchronous paint. Any of these could defeat Qt's usual coalescing of paint events.

The approach I prefer is to gate paints on the display frame. Pending updates get collected, and at most one paint happens per refresh interval, derived from screen()->refreshRate() or the window's frame callback. I am not going to throttle individual callers like the wheel handler, the scroll stepper or the picture loader one by one. That would leave other sources unthrottled and spread timing logic across the code. The gate must never drop the last update of a burst, so a final paint always has to follow. The refresh rate can also be reported as zero or as something odd, so I clamp it.

The test drives a QGraphicsRectItem with a 1 ms PreciseTimer for 300 ms and counts QEvent::Paint on the viewport with an event filter. It expects more than 3 paints, which shows painting continues during the burst. It also expects no more than elapsed/frameMs + 2, which leaves a little slack for the first show paint and for timer jitter. I need the extra includes for QElapsedTimer, QEventLoop, QGraphicsRectItem, QScreen and QTimer.